A Shorten stream can only be decoded from the start today. To reach a later frame, the caller has to decode everything before it again. Callers reading a stream incrementally want to record seek points while they decode. They then want to open a fresh decoder over the same stream and carry on from one of those points, getting exactly the same output as the original decode from that frame on.

The stream decoder keeps its progress in separate members: blocksize_, decoded_ (the total samples decoded, checked against kMaxDecodedSamples) and current_ (the channel whose block comes next). It also has per-channel history, means and count. None of this can be captured or restored, so a decoder cannot pick up mid-stream. I am grouping blocksize, decoded and current into one StreamState member, state_, so that all of the stream-level state can be copied into a seek point and put back as a unit. The per-channel history and means go alongside it, which is why IncrementalDecoder sizes a point as channels times channel_values. The only place a point is consistent is between full cycles through the channels, when every channel has the same count and current is 0. at_point reports that and gives the frame. Because IncrementalDecoder runs a check after every command, cycle_frames() gives a cheap pre-test: channel 0's count when current is 0, otherwise 0. That way at_point is only called near a spacing boundary.

resume must be used only on a decoder that has made no frames. Tests should decode to the end once straight through and once resumed from each recorded point, and check that the frames match and that the next-frame number equals point.frame. They should also check that points recorded with different spacings mix soundly.